When a closable modal box appears on X11, it does not take keyboard focus. Enter and Escape keep going to whatever window had focus, so the user cannot confirm or dismiss the box from the keyboard. The box should get focus as soon as it is shown.

On MapNotify, TX11Window::Handle sets FMapped, calls ReassertStates, and invalidates. Nothing asks the window manager to give focus to the new window, so it depends on WM policy. Many window managers leave focus where it was for a window that is mapped later. For a closable box that means Enter and Escape never reach it. The fix is to send a _NET_ACTIVE_WINDOW client message to the root when the window is mapped. I build it the same way RequestStates builds its state requests: format 32, sent with SubstructureNotifyMask | SubstructureRedirectMask. I set source indication 1 (application) and CurrentTime as the timestamp.

I limit this to FClosable windows, so ordinary windows keep the WM's default focus behaviour. Sending after MapNotify, not before mapping, matches the reasoning behind ReassertStates: the WM has to manage the window first. A WM with focus-stealing prevention may still refuse the request, and I accept that. The header needs the new private declaration. A test should check that mapping a closable window sends exactly one activation request and that a non-closable window sends none.